The reminder window only lets the user close a reminder for good; there is no way to have it come back later. The window should offer 稍后提醒 (remind me later): the same music and text ring again a chosen number of minutes after the agent's current time. The reminder should be saved as a one-off alarm, planned right away, and shown in the configuration program's lists immediately. If it cannot be saved, the user must be told plainly that it will not come back. The table and the plans that are already running must stay untouched.

Today the agent window reacts to notices and arms plan timers from the plan table. The configuration program sees the agent's edits only through its file watcher, for example when one-off rows that have fired are deleted. There is no path for a reminder to re-enter the table from the reminder window. So I am adding a `remindLater(minutes, musicPath, text)` entry point on the agent window. It builds a one-off reminder row that is due that many minutes after `m_clock.now()` and appends it to the table.

I want the row armed by the call itself, through `m_scheduler->arm(PlanKind::Reminder)`. Leaning on the agent hearing its own notice come back would not be enough. After arming, the call broadcasts `Notice::Refresh`, so the configuration program can update its lists without waiting on the watcher. On that side, a `NoticeListener` in `MainWindow::start` maps Refresh to `tableChangedOutside()`. When the agent receives its own Refresh, it only re-plans what is already planned, which does no harm.

Two details need care. First, if the table was replaced or changed elsewhere a moment ago, before the watcher noticed, I call `armPlanTimers()` before appending. That way whatever arrived with the new file gets planned too, and the row lands in the file that is there now. Second, a `PlanTableError` from the append is shown through the message box. The text says the save failed and that the reminder will not come back after that many minutes, followed by the error's own message. In that case nothing is armed or broadcast, because nothing was saved. The reminder window has already closed by then, so this message is the user's only cue.

Edge cases for the due time: fractions of a second should be cut, so 7:00:00.400 plus 5 minutes rings at 7:05:00. Crossing midnight into a new year must roll both the date and the time. The row should carry the date and time texts as `TimeTexts` formats them, with the kind set to reminder and the recurrence set to once. Once it fires, the row should be gone, like any other one-off row.

In this test file I also reset the fake clock in `init()` to a fixed morning, so tests do not inherit a time set by an earlier data row. One data-driven test arms a daily launch plan, calls `remindLater`, and then checks these points. The reminder is armed immediately. The table has the original row plus the new one, and the new one's fields are exact. Exactly one Refresh notice is heard, and no message box appears. A tick one second early does nothing. A tick at the due second runs the reminder action once, with the music, the text and the caption 悦时电脑闹钟提醒：, and afterwards only the original row remains.

A second test covers the failure path. One case removes the table file. The other installs a SQLite trigger that aborts inserts with 磁盘已满; a trigger is used because a read-only file would not stop root. In both cases exactly one message must appear. It must start with the 10-minute text and contain either the table path or the trigger's message. The launch plan must stay armed, and the table must be unchanged, or still absent. To prove no Refresh went out, I broadcast Settings myself and expect it to be the only notice heard. I queue extra OK answers in case the watcher reports the lost table again.